Widget tests build their widgets on a bare QApplication that has no style sheet applied. Layouts and sizes measured in tests then differ from what users see. Tests should render widgets with the same styling the running program uses, so their layout checks reflect reality.

The shared test helper TestApp creates one QApplication and registers it as a global test environment. Nothing in it sets a style sheet. In the real program the UI object installs the application style sheet when it is constructed. Tests that build widgets directly never create that object, so they get Qt's default look. Padding, fonts and minimum sizes then come out differently, and size or layout assertions end up checking something the user never sees.

Applying TStylesForm::StyleSheet() right after the QApplication is constructed covers every test without each fixture remembering to do it. I could construct the full UI object in tests instead, but that pulls in much more than styling. Setting the sheet per test would be easy to forget. Existing layout assertions that were tuned to unstyled sizes probably need another look. A test should pin down that a widget's measured size matches its styled size.